When a state is added to the database with a progress object, the overall bar does not move in predictable steps. How far it advances, and whether a reader can push it beyond its own part (for example straight to 100 %), probably depends on how each interface reader reports progress. We want every read to own a fixed share that ends at a known percentage. The geometry read should end at 50 %, or at 100 % when no results follow. Each requested result should then take an equal integer share of the rest, counted from 5 % when the geometry is shared and not reread. Nesting depth must return to zero afterwards.

An existing test already covers reading results in kind order with progress from 5 to 100, so `AddState` does report a start and an end. What I still need to check is how the percentages in between come about. The likely problem is that a reader which reports its own progress, such as setting 100 % at its end, moves the outer bar directly. I'll confirm this in the `AddState` code before changing it. To make this reproducible, I wrap every getter in `FakeInterfaceScript` (geometry, scalar, vector, displacement, transformations, visibility, element result) so that each one sets 100 % after reading. If each read runs inside its own scope mapped to a fixed slice, the recorded values will be exactly the slice ends.

The shares should be computed from the request rather than from anything the readers say. The geometry slice runs from 5 to 50 when results follow. The results then split the remainder equally using integer division. With six requested results that gives a step of 8 after the geometry (58 through 98), or 15 from 5 when the geometry is shared (20 through 95). A final report of 100 closes the bar, which absorbs the rounding remainder, so 98 is followed by 100. I prefer integer shares to fractional ones because the progress API works in ints and exact steps are easy to check in a test. Per-result weighting by kind would need information we don't have.

Several edge cases matter. When the geometry is not reread because a second state names the same geometry, the result shares start from 5 and not 50. A geometry-only request with reload set gives the geometry the full range to 100, and then the closing 100 repeats it, so the expected sequence is 5, 100, 100. Every scope I open must be closed on every path, including early returns when a getter fails, so that `VTProgressGetDepth` is back at 0 afterwards.

The test should record the values from one `AddState` with all six kinds of result, then from a second state that shares the geometry, then from a geometry-only reload. It should compare each sequence exactly and finish by asserting that the depth is zero.